quorin-cli can build GIFs from palette frames, but a script holding an ordinary 24-bit picture cannot turn it into a GIF. It has to quantise the picture some other way first. I want a `reduce` subcommand that reads a true-colour image and writes a single-frame GIF. It should take an optional `--colours` count and `--sample` factor, in either order. The result must match what the library's own palette reduction produces. Errors should follow the same exit-status conventions as `gif`, and a failed run must not leave an output file behind.

Today the tool's GIF support is the `gif` subcommand, which assembles frames that already carry palettes. The tests for it check contents, exit statuses and that no stray file is left. Nothing in the CLI reaches the true-colour-to-palette step, even though `colour/colour_depth.h` probably already offers `ReduceToPalette` taking a source DIB, a colour count, a target bit depth and a sample factor, along with `kDefaultSampleFactor`. Scripts therefore have no route from a 24-bit BMP to a GIF.

I want `reduce` to be a thin wrapper around that function, not a second quantiser. The test should not hand-check pixels. It should call `ReduceToPalette` directly on the same source (37×23, 24-bit, with a gradient from `TrueColour`) and compare. The output GIF must load, have `BitCount` 8, match the expected bits over `ImageSize` bytes, and match the full 1024-byte colour table. Pinning the whole palette, not just the used entries, means the command must write the table exactly as the reduction gives it. I cover three cases. With no options it uses 256 colours and the default factor. One case gives `--colours` before `--sample`, and another gives them the other way round. Together they show that the options are order-independent and that the defaults are the library's.

On argument checking, usage problems should exit with 2. That covers a missing OUT path ("needs IMAGE and OUT.gif"), a colour count outside 1 to 256 (0 and 257 both fail, the message naming the value and flag, e.g. "bad number '0' for --colours"), a sample factor of 0, and a stray positional ("unexpected argument 'extra'"). Input problems exit with 1. An 8-bit image is refused with "only 24-bit images" rather than being silently re-reduced. A missing file gives a message that names it. A write failure into a nonexistent folder exits with 3 and "cannot write", which is the split I expect the `gif` command uses. I still need to check its parser so the new command reuses the same number parsing and wording.

Every failure case must leave no `out.gif`. That suggests validating everything before touching the output path. It also suggests writing via the same temporary-then-rename approach `gif` probably uses, so a failed write does not leave a partial file. The test checks only the target path, not the whole directory, though the reduce test directory holds just two fixtures.

Beyond the test, I need to register the subcommand in the CLI's dispatch and its help text. I also need to load the image into a packed DIB, call `ReduceToPalette` with 8 as the bit depth, and hand the result to the GIF writer as one frame. The build may need the colour library linked into the CLI target. I am adding `<cstring>` to the test for `memcmp` and the colour header for the expected result.

An edge worth keeping in mind is odd widths like 37, where row padding differs between the DIB and the GIF's bits. Comparing `gif.Bits` against `expected.Bits()` over `ImageSize` assumes both use the same stride, and I should confirm that the loader stores rows the way the DIB does.